Loading a band file currently accepts any file that is small enough, even when it is binary, such as a sound or an image. Its bytes are read as text and can turn into nonsense bands at 0 Hz. Such files should be refused with a clear message saying the file is not a text file of bands, so users notice that they picked the wrong file.

Right now LoadBandFile checks that the stream can be read and that its size is no more than kMaxBandFileBytes. It then rewinds to position 0 and hands the stream to CUTF8TextReader, which parses the fields with ParseBandField. A binary file goes through the same path. Its bytes may parse as low/high pairs near zero, so the user silently gets junk bands. Text band files should never hold a zero byte, so that is a cheap and reliable sign of binary input. I want to scan for it before parsing, not try to spot bad bands afterwards, because a binary file may well yield "valid" finite ranges.

I'll add a helper that reads the file from the start in 4096-byte chunks and uses memchr to look for a zero. It stops at end of file or on a stream error. Because an error also returns false, the caller has to check stream.Error() afterwards and report "it cannot be read". Otherwise a failed read would look like a clean text file. After the scan I rewind again before the reader starts. Since the size limit is checked first, the scan is bounded. Tests should cover: a file with a zero byte partway through, including past the first 4096 bytes, is refused with the new message; a normal text band file still loads; and an empty file is not treated as binary.